Today unlha's listing never says where an archive actually begins when a self-extractor's program comes before it. It also stays silent about anything the scan passed over that is not an error, such as members after the end mark. In "v" mode, users want the archive's start offset printed, and they want any such warning reported on stderr. That way a skipped or surprising part of the file is visible rather than hidden.

In this file, reportFailures prints the listed members' failures, then the count of unlisted failures and then the archive-level error, and nothing else. In runList, the table is closed with table->finish(), which prints only the totals. The library side now fills two new fields in Result from the scan: a warning string and archiveStart. Nothing in the command-line code uses either yet, so a user never learns that the member walk began past a program, or that something was skipped.

The fix is to print the warning in reportFailures, before the error line, as "unlha: <archive>: warning: <text>", and only when it is non-empty. Then runList passes result.archiveStart to finish. MemberTable::finish already decides to print the offset only in verbose mode and only when it is above zero, so a plain archive gives the same output as before. Tests should pin down that "v" on a self-extractor prints the offset, that "l" does not, and that a warning shows on stderr even when there is no error.